Other parts of the cache code need to total floats exactly as the host's own sum() does. Today the compensated float summation that reproduces the host lives only inside the mixed int/float running sum, so it cannot be reused. It should be available to other code on its own, and the existing mixed sum must give the same results as before. Otherwise, totals computed elsewhere could drift from what the host reports.

HostSum keeps one sum_ and one compensation_ for both the Compensated and Plain phases. The Neumaier step sits inline in add_float: it branches on whether fabs(sum_) >= fabs(term). value() adds the compensation only when it is non-zero and finite, which keeps a negative zero and stops an infinite sum from becoming NaN. Ints that fit 64 bits are added to sum_ without compensation, as the host does. I will move the step, the finishing rule (as a static helper that also takes a raw sum and compensation) and the uncompensated add into a small class in the header. HostSum will hold one of those plus a separate plain_sum_ for the BigInt/Plain paths. <cmath> then belongs in the header, and the .cpp no longer needs it. Inside the class I pick the larger and smaller operand with selects instead of branching, to keep the loop free of mispredictions. The >= means equal magnitudes resolve exactly as before.

The delicate spot is the first float. Before, SmallInt set sum_ to int_sum_ + term with zero compensation. Now that value is added into a fresh accumulator. Adding x to 0.0 gives x with zero compensation, and 0.0 + -0.0 was +0.0 before as well, so finite inputs should behave the same. An infinite first value leaves NaN in the compensation, which the isfinite guard in value() ignores. Tests should compare against the host for cancellation like 1e100, 1.0, -1e100, for small ints after floats, for a 64-bit overflow dropping to plain addition, for negative zeros, and for infinities.